The batch logic check does not treat a full disk as a failure. If the report cannot be written completely, for example because space runs out at the summary or at the very first line, the run should fail with a report-file error and the clerk should see "运行中发生错误：" instead of the congratulation. The previous complete report must stay as it was, with no stray file left next to it. Separately, RecordState must land on the exact row that was checked, even when that row's code is empty or holds unusual text.

The header comment for RunBatchCheck says the report is a head, one block per failing return, and a summary when any return fails. It also says states are committed in batches, so a stop or an error keeps what was already decided. What it does not say is what a failed write does to the report. As I read the current behaviour, the report is written straight into its place, so a write that fails partway leaves a truncated file where the last good report was. If the failure goes unnoticed, a run where every return passes still ends with the congratulation. The comment also leaves open which row receives the state. If that row is found by its code, a null code matches nothing, and a code whose text reads like a condition could reach other rows.

The behaviour I want is the one the new header wording describes. The report is written beside its place and replaces the old one only once all of it has reached the disk. After a stop or an engine error, that replacement still happens with the entries written so far. A report that cannot be written whole leaves the old one untouched and raises ReportFileError. States are set on the very row the statement stands on, so the code in c901 plays no part in identifying it.

The obvious alternative is to keep writing in place and delete or truncate the file on error. That destroys the previous report, which is exactly what the clerk still needs. Writing to a side file and renaming it at the end keeps the old report intact. The cost is that the side file must be cleaned up on every failure path, and the first test pins that down by checking the documents folder for stray files.

To simulate a full disk in a test, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. A small RAII class restores both the limit and the previous signal handler. The first test runs the check once to get the complete bytes. It then reruns with the limit set to the complete size minus the summary's size, so the identical second run fails exactly where the summary begins. After that it checks that the run throws, that the report bytes are unchanged, that the folder holds only the report, and that the states from the run remain. The second test uses a ten-byte limit with a single passing return. It expects a throw, no report file, an empty folder, and that through RunBatchCheckAndReport exactly one prompt appears and it starts with "运行中发生错误：".

One edge needs a look. The file-size limit applies to every file of the process, so the database journal could hit it too, and that would produce a DbError instead of ReportFileError. I need to confirm that the order of writes and commits in the run makes the report the first thing to fail under these limits.

For row identity, the third test inserts one return with a null c901 and another whose c901 is '0 or 1=1', alongside a normal one. It expects three checked, one failed, state 1 on the null-code row, state 2 on the textual-code row, and state 1 on the normal row. The rule-set changes that read values straight from a Statement probably go with this, since the run steps the statement itself, but that lives in the other files.